The print dialog wrapper `VBPrintDlg` wraps its plain bookkeeping in `on(...)` lambdas. That covers filling in the request before the dialog opens and copying the answer back into the caller's arguments and `m_tDevMode`. None of these steps touches the UI or an event loop, so the wrapping only adds indirection and makes the routine harder to read and step through. I want these assignments written as ordinary statements. The page range, print-to-file, collate, copies and stored device mode must come out exactly as they do now.

Today `VBPrintDlg` builds a `platform::PrintDialogRequest` inside an `on([&]{...})` block. That covers owner, flags from `buildPrintFlags(a)`, from/to page narrowed to `std::int16_t`, min page 1, max page 65535 and copies 0. After the dialog, three more `on` blocks run. One maps `answer.flags` onto `a.PrintRange` (1 for `pd::PageNums`, else 2 for `pd::Selection`, else 0) and copies the pages and print-to-file. One stores `dm` into `m_tDevMode`. The last sets collate and copies, taking `answer.copies` when `pd::Collate` is set and otherwise `dm.collate` and `dm.copies`.

These are field assignments on locals and on `a`, so I see no reason for them to go through `on`. The one `on` call that does real work is the one around `platform::eventPump().processEvents()`, which is where the UI thread matters. I keep that one, and any other `on` around the dialog call itself, and inline only the pure data blocks. I don't try to drop `on` entirely. Its exact semantics (thread marshaling, ordering, possible guards) probably deserve a look. Because every lambda captures by reference and the blocks run in order, inlining them in the same sequence keeps behaviour the same. The one assumption is that `on` runs its callable synchronously before returning. If it deferred execution, the current code would already read an unfilled `request`, so synchronous execution is almost certainly the case.

I keep the ordering and the conditions as they are. `PageNums` is checked before `Selection`. `m_tDevMode` is assigned before the collate block. `dm` stays a reference into `answer.devMode`. The `int16_t` casts on pages and copies stay, including the truncating narrowing of `answer.copies`. Nothing else in the function needs to change. The `a.Printer` handling that follows reads `a` after these assignments, as before.

A test should drive the dialog with a stubbed result and check the outputs. It should cover page-range, selection and all-pages flags, with and without collate, and confirm that `PrintRange`, `FromPage`, `ToPage`, `PrintToFile`, `Collate`, `Copies` and `m_tDevMode` match the current results. It should also confirm the request carries min page 1, max page 65535 and copies 0.